The burn state file can only be read in one way today, and that way hides failures. A file that cannot be read, is not JSON, or has no burn map all come back as an empty baseline, the same as when no file exists. A caller that needs to tell "no state yet" from "state is broken" cannot do it, and cannot see what the file held. I want a way to read the state file that says whether it is usable, why not, whether it could be read at all, and what it contained. Loading the baseline for the watch should behave exactly as it does now.

Today `load_burn_state` does everything itself. `names_regular_file` stats the path, turning away paths with a NUL byte and anything that is not a regular file. `read_regular_file` opens with `O_NONBLOCK`, checks `fstat` again and reads until EOF. After that, `utf8::require_valid` throws on bytes that are not UTF-8, and a `json::SyntaxError` gives an empty map. A top-level value that is not an object throws a `ValueError` naming the path and the kind. A missing or non-object `owner_burn_rate` also gives an empty map, and any member value that is not text goes through `python_text::plain_text`.

The trouble is that almost every failure ends up as `{}`. A missing file, an unreadable one, broken JSON and a document without the map all look like a first run. A caller that wants to report a damaged state file, and show its bytes, gets nothing to work with. Catching exceptions from `load_burn_state` does not help, because most failures never throw. Adding flags or out-parameters to `load_burn_state` would change a function the watch already depends on.

So I will move the file reading into a shared helper, `burns::read_json_file`, that returns a `JsonFile` with a status (missing, unreadable, not_utf8, not_json, parsed). It also carries a problem text, the raw content and the parsed document. Other JSON files in the project probably want the same classification, which is why it lives on its own and not inside the state file code. The map extraction and text conversion become `stored_burns(Object&)`, which returns nullopt when the map is absent or is not an object, so both readers share it. `load_burn_state` becomes a switch over the status that keeps its current outcomes. For not_utf8 it calls `require_valid` on the content so the same error is raised, which depends on the helper keeping the raw bytes in that case. I still need to check that the helper keeps the NUL-path, regular-file and non-blocking guards the old code had.

The new `burns::read_burn_state` fills a `StoredState`. A missing file leaves the state empty with no complaint. For any other non-parsed status it copies the helper's problem text into `unusable`, sets `unreadable` only for the unreadable status, and keeps the content. A non-object top no longer throws here; it records "holds a JSON <kind>, not an object". A document without the map records that it has no `"owner_burn_rate"` map. In both of those cases the content is kept too. On success only `burns` is filled and the content is dropped. An empty but present map counts as usable.

The new declarations need `state_file.hpp` and `json_file.hpp`. The POSIX includes and the direct parser include leave this file. I also need to check whoever will call `read_burn_state`, probably a dry-run or check path, so that it handles every field.

Tests should pin the old behaviour of `load_burn_state`: missing file, unreadable file and bad JSON give an empty map, invalid UTF-8 raises, an array at the top raises the same `ValueError` text, and a map holding numbers comes back as text. For `read_burn_state`, tests should cover each status with its `unusable` text and `unreadable` flag. They should check that content is kept on failure and not on success, and that a non-object top or a missing map is reported rather than thrown.